The command-line front end cannot be built anywhere but a POSIX system: the console code, which prints messages, asks the user questions and draws the progress line, calls the terminal and descriptor functions of Unix directly. We want the tool to be portable to other platforms, starting with Windows, without changing how the console behaves on Unix. That means the same choice of where questions are asked, the same prompt handling and cancellation, and the same progress line. Porting should mean supplying one platform part, not scattering conditionals through the console logic.

Today the console file mixes two kinds of code. Part of it is platform-neutral: message, question, report, progressText and the megabytes helper only decide what to say and where. The rest talks to Unix directly. The destructor clears progress and closes an owned descriptor. processChannels checks isatty on 0 and 2, and if either is not a terminal it opens /dev/tty, keeping it only if isatty agrees. It then picks askIn and askOut from that. readAnswer writes the prompt and polls askIn in 200 ms steps so that the stop callback can interrupt. It reads one byte at a time, returns the line trimmed of spaces, tabs and carriage returns, and on end of input or cancellation it ends the prompt line and returns nullopt. showProgress asks TIOCGWINSZ for the width, defaulting to 80. It cuts the line to one less than the width and writes a carriage return, the text and an erase-to-end sequence. clearProgress erases only when something was drawn. writeAll retries on EINTR and quietly drops the rest once a write fails.

All of this drags in unistd.h, poll.h, fcntl.h and sys/ioctl.h, which is why the file cannot compile elsewhere. I am moving the OS-bound members, together with writeAll and trimmed, out of this file into a per-platform implementation behind a cli/system.h header. Console keeps its interface, so callers don't notice. question and report still call writeAll, so that helper has to be declared in the new header. trimmed probably belongs there too, since only readAnswer uses it.

I could have wrapped each function in platform conditionals where it sits. But the Windows equivalents differ in shape: there is no poll on a console handle, the terminal device has another name, and the width comes from another call. Interleaving two implementations would bury the neutral logic this file is meant to hold. A separate unit per platform keeps each one readable and lets the build choose.

Descriptors are the other piece. Channels holds plain ints, and the directory class hands out an int from descriptor(). That type becomes a native handle type, so the directory accessor changes with it. The Channels fields, the -1 sentinel checks such as `fd >= 0` and `owned >= 0`, and whatever consumes descriptor() still need a look to make sure they compare against the handle type's own invalid value rather than assuming an int. The build files also have to compile the right platform source.

The move has to keep behaviour exact. Partial writes must still loop, and EINTR must still retry. A closed pipe must stop output silently. The owned terminal is closed once, only when it was opened. A width of 1 or less must still give an empty cut rather than underflowing. The prompt must get its trailing newline on every failed path, including a poll error.

Tests should pin down the neutral contract. With stdin piped and no terminal, canAsk is false and readAnswer returns nullopt without writing a prompt. An answer with surrounding spaces or a CRLF ending comes back trimmed. A stop callback that turns true ends the wait with nullopt. Progress is drawn only when stderr is a terminal. clearProgress twice writes the erase sequence only once, and message clears a shown progress line before printing.